A stream selection in the editor can start or end between the two halves of a surrogate pair, such as an emoji or another character outside the Basic Multilingual Plane. Copying, deleting or replacing such a selection then splits the character and leaves corrupt half-characters in the text. Stream selections should always cover whole characters.

Right now TCustomEasyEdit::SetSelection normalises the selection type. It falls back to slStream where needed and to slNone when the start equals the end. It then stores ASelRect as given, so a column index that sits on a low surrogate with a high surrogate just before it becomes a selection edge. The edit operations that follow probably act on those raw code-unit offsets and cut the pair apart. I want to fix this in SetSelection because every selection change appears to pass through it. Snapping there is probably better than patching each caller that computes a column.

For a stream selection I take SelStartOf and SelEndOf, and work out which one comes first in the document, since the anchor may come after the caret. Then I snap each edge outward. The earlier edge moves back to the high surrogate and the later edge moves forward past the low one. That way the selection only grows and never drops half of a character. I rebuild the rect with SelFrom so the anchor and caret order stays as it was. The check needs c > 0 and c < s.size(), so line ends and out-of-range columns stay untouched. The snap runs after the slNone test, so a selection that was empty stays empty. Column and line selections are left alone here. Tests should pin down both directions, edges on each side of a pair, and a pair at the very start or end of a line.